Date columns are slower to read than integer, float, boolean or text columns. Today every date column goes through the source view's decoded values, so it is decoded whole into memory first. Dates should be read straight from their Arrow buffers, the same way the other simple types are. The result must stay identical, including refusing a column when any day falls outside the supported calendar range.

The column reader opens direct readers for a few Arrow types and falls back to decoded values for everything else, and Date32 is one of the types that falls back. The rule that decides whether a day count can be decoded is `is_calendar_day`. It requires the day to lie between 1 January of year -262143 and 31 December of year 262142, and it also requires the common-era day number to fit in an int32. Right now that function sits in this file's anonymous namespace, so the new Date32 path in the reader cannot call it. The reader has to reject a column on exactly the same days the decoder rejects. If it doesn't, an out-of-range column would be accepted on one path and refused on the other.

Copying the check into the reader would risk the two copies drifting apart. Instead I move the function out of the anonymous namespace unchanged and declare it in the header that the reader includes, probably slot_decoding.hpp. The reader can then scan the days when it opens a column and fall back if any day fails. A test should put boundary days, namely the first and last valid day and one day past each, through both paths and check that they agree.